The crop helper with its undo and redo depends directly on the main window class. It reaches into the window's widgets by their designer names (DragShape1, AnyImage1, crop, Button5), reads globals such as WorkFiles, CurrentInfo and AppName, and listens to signals the window emits. This makes it impossible to build, reuse or test apart from that one form, and any change to the form's layout can break it. The crop undo should keep working exactly as it does now, but it should rely only on a narrow description of the open picture and its view, as the other additions do.

Right now TCropHelper takes a TForm1 pointer and uses it for everything. It builds its Enter, Return and Escape shortcuts against form->crop and form->Button5. It puts event filters on form->DragShape1 and form->AnyImage1. It connects to TForm1::PictureOpened, CropStarting and WorkingBitmapChanged. It asks FForm for ImageWidth, CropRectangle and RestoreWorkingBitmap. It also reads the globals WorkFiles[WorkingBitmap], CurrentInfo and AppName. Because of all this the file has to include Unit1.h, and the helper is tied to one window's member names.

The main window is starting to publish a TWorkingPicture. It carries a view struct (Window, Image, Rectangle, CropButton, CancelCropButton and more), accessors such as File, Width, Info, CropRectangle and ProgramName, requests such as RestoreBitmap, and the same three signals. The quality tools and the inspector are moving onto it in the same way. So I make the crop helper take a TWorkingPicture too, and drop Unit1.h for picture/picture.h. I could instead keep TForm1 and add more accessors to it, but that keeps the dependency I am trying to remove. A small abstract interface used only for cropping would duplicate what the picture object already offers.

The changes follow from that. The QObject parent and FWindow become picture->Window(). FShape and FView come from View().Rectangle and View().Image. TCropDim sits on FView. The shortcuts target View().CropButton and View().CancelCropButton. MakeShortcut needs only a QWidget to own the shortcut, so its parameter becomes QWidget*. The connections move to the signals on TWorkingPicture. The form now forwards those signals to its own, and it connects them after InstallAdditions, so the helper still hears a change before the window's own listeners do. In Record, the working path comes from FPicture->File(WorkingBitmap) and the saved info from FPicture->Info(). In GoTo, the error box uses FPicture->Window() as its parent and FPicture->ProgramName() as its caption.

The undo folder needs care. Folder() used to compute the path from the global WorkFiles each time it was called, including in the destructor. In the destructor the picture object may already be gone, or its paths may have changed. So I compute the folder once in the constructor, as the directory of the working bitmap plus "undo", and keep it in FFolder. The destructor can then forget the states and rmdir that folder without touching FPicture. This assumes the working bitmap's path does not change while the window lives. That probably holds, since the files are formatted once before the picture is published, but it is worth checking.

Behaviour should otherwise stay the same, with the same conditions. Recording still fails when the width is not above zero or the link or copy fails, and then everything is forgotten. Undo still goes through RestoreBitmap with FRestoring set, so WorkingBitmapChanged does not record again. A new crop still cuts off the redo states after FCurrent. The header has to follow: the constructor signature changes, the FForm member is replaced by FPicture and FFolder, and the Folder() declaration goes. Whatever code constructs TCropHelper, probably the new additions installer, has to pass the picture.

A test should build a TWorkingPicture over plain widgets and fake requests, without TForm1. It should check that PictureOpened clears the history. It should check that CropStarting followed by WorkingBitmapChanged records the state before the crop and the state after it. Ctrl+Z should call RestoreBitmap with the earlier file and info. A failed restore should leave FCurrent unchanged and show the program name in the message. After destruction, the undo folder should be removed.